When a start-up screen file (.Sta) is only partly readable, the open currently takes the whole last chunk as the screen. That includes a record cut off by the chunk's end, and nothing says what was left out. The screen should get only whole records. Each part the open drops (earlier chunks, a cut record, a trailing tail) should be reported. The file should stay untouched on disk until the screen actually changes.

Right now ParseStartScreenFile fills a Bytes and a tail offset. It walks chunks from the 0x200-byte head and copies the last whole chunk verbatim as the screen, so a record that the chunk's length cuts off comes through as garbage. The caller also can't tell how much lay in earlier chunks or in the cut record, so it can't report them. I'll have it fill a single StartScreenFile struct instead. Screen holds the records up to the first one the chunk cuts, found through WholeRecordsEnd from pgread. Earlier is the bytes of the whole chunks before the last, heads included; I get it by tracking where the last chunk starts rather than a bool. Cut is what follows the last whole record, and Tail keeps its current meaning.

The Damaged and TooShort rules stay as they are. The callers need updating: ReadsAsProjectFile, the fuzz entry, ReadProjectFiles (which then records the left-out parts), and WriteProjectFiles. That last one should keep the file while the screen is as kept and say so when a changed screen replaces it. The test should pin down stray bytes, an empty chunk followed by the screen, zeros, every cut short of three records, and an earlier chunk before one that cuts its record.